The updater does not record or check exactly which image file it loaded. It should record the length and SHA-256 of the image bytes it actually read for the run report. It should also be able to refuse an image whose hash differs from the one the plant approved, given with --expect-sha256.

Today CFileArchiveSource only feeds the archive parser. ReadSome refills its 4096-byte buffer with fread when the buffer runs dry, and nothing keeps track of the bytes that pass through. Hashing the file a second time would leave a gap: the file could change between that pass and the load, and approval has to rest on the bytes the run actually used. So I'm adding an optional ImageDigester pointer to the constructor, defaulting to nullptr so other callers are unaffected. I'm also pulling the refill into a private Fill() that passes each chunk to the digester and calls Fail when fread returns 0 with ferror set. That way a read error leaves the digest marked incomplete instead of looking like a short file.

The parser stops after the archive's last element, so there's also a public ReadRest() that drains the file. That makes the digest cover trailing bytes as well. LoadImageRecords has to call ReadRest before Finish. Tests should check that the digest matches sha256sum for files with trailing data, that a read error gives an incomplete digest, and that passing no digester behaves as before.